A module file that ends early currently cannot be loaded at all, although most of it is often playable. It should load with whatever is missing played as silence, and the tool should print a warning saying what was missing. Rendering to WAV should also stop depending on the offline wave device.

Today loadFile returns either a Song or null with a one-line reason in `error`. A truncated file probably ends up on the null path, so the user gets nothing. I am adding an optional `warning` out-parameter that defaults to nullptr. Existing callers then compile unchanged. The command-line loader passes a string and prints it to stderr only when a song came back and the warning is non-empty. The loader itself still needs a look to confirm it fills the missing part with silence rather than stopping. Tests should check two things. A truncated file must give a non-null song and a non-empty warning. An intact file must leave the warning empty.

renderWav currently drives the offline wave device through fillBlock. fillBlock is tied to audioOutput's ring buffer, fill index and block stamps. I am splitting its mixing loop into mixSong, which takes any region and frame count. fillBlock and the renderer then share the same tick and time logic, and the renderer writes its own WAV. One caveat is that mixSong still reads audioOutput.rateReciprocal, so the output rate must be set before a render. A render test should check that the frame count and the pass end detection still match what they were before.